A check box field whose caption is shorter than the box itself gets clipped. This happens with a small caption font, or at some dots per inch where the caption ends up a pixel shorter than the box. The control centres the box on the caption's middle, so the top of the box sits above the control's surface and gets cut off at the widget's edge. Every part of a field should be drawn whole inside its widget, and the widget's size hints should leave room for that.

Right now the widget puts the hosted form at rect(), and its minimumSizeHint is just the control's least size converted to pixels. A check box with FieldRight alignment stands level with the middle of its caption. When the caption is shorter than the box, the box's child widget ends up at a negative y relative to the form, and anything outside the widget is clipped. My plan is to measure how far any visible child pokes out above or to the left of the form, and then set the form that far into the widget. The control gets resized to the remaining area, and minimumSizeHint and sizeHint both include that inset. I'm not moving the box itself, because the control's own layout decides where the box goes. I have to skip popups, since they are separate windows, and anything that scrolls inside an editor's scroll area, which can legitimately sit at negative offsets. The inset has to be recomputed after updateSizeHints and after each resize.

The test should build a Boolean field with FieldRight alignment, a 4-point caption font and a caption, show it, and then check two things. First, every visible non-window descendant's rectangle must lie inside check->rect(). Second, minimumSizeHint().height() must not be larger than the widget's actual height, so that layouts give the widget enough room.